The PVD results export and the undrained shear strength export write their unit labels as fixed strings picked by a plain SI-or-imperial test: "[m]" or "[ft]", "[ kPa ]" or "[ lb/ft^2 ]"/"[ lb/ft² ]", "Z [m]" or "Z [ft]". The rest of the program takes unit wording from the shared unit word table, so these two exports can drift from it and repeat the caret-or-superscript rule. Their labels should come from that same shared wording, while the text and tab-separated output stays exactly as it is today, including column alignment.

Right now PvdResultsExport and ShearTableExport each compute bSi from app.m_nUnits == 0 and choose between literal strings. In the PVD export the units line has "[m]" or "[ft]" built into a long literal, with the spacing tuned by hand so each label ends under its settlement column. The shear export does the same for the depth unit, the Su unit, and the "Z [m]"/"Z [ft]" heading. In the Z heading the gap to the strength heading is 16 blanks for SI and 15 for imperial. The Su label also decides by itself between "lb/ft^2" and "lb/ft²" from m_bCaretUnitLabels. So the unit wording lives in two places, and the padding only works because "[m] " and "[ft]" happen to be hand-matched in width.

I want every label built from UnitWord(EUnit::Length, ...) or the stress word, wrapped with Bracketed. The second argument of Bracketed probably controls the inner blanks: true gives "[ kPa ]", false gives "[m]". For the superscript form I add a shared helper beside UnitWord that swaps "^2" and "^3" for the superscript characters when the caret flag is 0. The view's UnitWeightLabel already does that swap by hand for "^3". It can use the helper too, so the rule lives in one place. I could keep the bSi branches and only read the literals from UnitWord, but the widths would still be fixed per system. So I compute the padding from the actual label length.

The alignment has to stay exactly as it is. In the text units line, after "[%]", the old SI literal has six blanks then "[m]", which is nine characters, then seven blanks and "[m]", which is ten. The imperial literal has five blanks and "[ft]", then six blanks and "[ft]", which gives the same nine and ten. So a small local helper that right-aligns text to a width, with the blank count clamped at zero, reproduces both lines. The trailing blank stays. The shear depth unit was "[m] " or "[ft]", always four characters, so I pad the bracketed word on the right to at least four. In the time-interval table, 12 blanks, "Z [m]" and 16 blanks put the strength heading at offset 33. So do 12, "Z [ft]" and 15. Padding by 21 minus the length of the Z label gives the same result. The length words are short, so that count stays positive. Whether RuleOf handles a negative count is still worth a quick check, in case a longer word ever appears.

The tab-separated variants are simpler. The PVD units line becomes the bracketed length twice with the same trailing blank. The shear units line is a tab plus the padded depth unit, which matches the old "\t[m] " and "\t[ft]" exactly. With these edits bSi goes out of use in both functions, so I drop it from both.

Some things still need a look. Bracketed(…, false) must give "[m]" and "[ft]" with no inner blanks. Bracketed(…, true) must give "[ kPa ]" and "[ lb/ft^2 ]". UnitWord for stress in imperial must be "lb/ft^2" in caret form. If any of these differs, the output changes, so I confirm them against UnitWord before relying on them.

Tests should pin the exact bytes of both exports. That means SI and imperial, text and tab kinds, with drains and without, and for imperial both caret settings, so "[ lb/ft^2 ]" and "[ lb/ft² ]" both appear. The units lines should be compared character for character, trailing blanks included. The Z heading row should be checked so the strength heading starts at the same column for both systems. The helper itself deserves a small test: a "^2" word, a "^3" word, a word with no power, and the caret flag set.